When a matrix carries more than one gene annotation column, the plot dialog gets the header layout wrong. The group list should offer every annotation column, for example both "Symbol" and "Chr". The dot chart built from marked conditions should name each group after that condition's own header, "s1" and "s2" in that example. The annotation column count should mean exactly how many annotation columns precede the data columns. Then label lists and chart labels line up with the file. At present columns can go missing or pick up a neighbour's name.

Code that reads the header probably treats AnnotationColumnCount as one more than the real number of annotation columns. The pattern template's FormShow is one clear case: it fills Genes_CB_LabelBy with a loop that stops at a < AnalysisMatrix->AnnotationColumnCount, so it drops the last annotation column. I want one meaning throughout. Header columns 1 to AnnotationColumnCount are annotations, and data column c has its label in header column AnnotationColumnCount + c. With that rule, zero annotation columns means data column c has header column c.

The test fixtures have to follow the same meaning. In this test file, the Generated helper puts labels at header columns 1 onward with no annotation header, so its count becomes 0 instead of 1. The normalise test gets the same fix, and its comment already states the rule. The small matrix in another test keeps a count of 1, so it gains a "Gene" header cell in front of its condition labels. MakeMatrix declares two annotation columns, so it gets one more header cell. The plot and selector code that indexes HeaderCells probably needs the same look. Any loop that uses < against the count, or adds the count minus one, is suspect.

The new test uses two annotation columns, Symbol and Chr, followed by data columns s1 and s2. It checks that List_Group lists exactly Symbol and Chr. It then marks conditions 1 and 2 and presses BB_XY to draw the dot chart. The chart should have exactly two groups, named from s1 and s2, each with count 1 and 50.00 %. That pins down both the annotation range and the offset to the data labels.